Two gaps in the dungeon commands. First, `zarv dungeon draw -d DIR` leaves old map pictures behind when a smaller dungeon is drawn into a folder used before. It also writes without complaint into a folder full of unrelated files. The folder should hold exactly the current drawing, and the user's own files must never be touched. A folder that holds other files should need `--force`. Second, there is no way to edit a dungeon visually. I want `zarv dungeon to-tiled` to export a dungeon as a Tiled map with its tileset and project, and `zarv dungeon from-tiled` to turn an edited map back into a dungeon file. A map the file cannot hold should be refused with a clear list of problems.

Today `run_draw` calls `create_directories` on the folder and then `write_output` for each `map-NN.png` and for `index.html`. Nothing tracks what was there before. If the folder was first used for a dungeon with more maps, the extra pictures stay on disk. The new index does not mention them, but anyone browsing the folder sees them. Nothing stops the command from writing into, for example, a home directory full of other files.

I want the folder to belong to the command. A `SiteFolder` opened with `kMapFolder` fits this. `open(args.force)` either accepts the folder or returns a refusal with a message and a `usage` flag, which I map to `kExitUsage` or `kExitFailed`. Each picture goes through `folder.put` and the index through `put_text`. Each returns an empty string on success or the reason for failure. `finish(true)` then clears out what an earlier run left. On any failure I call `finish(false)` through a small `failed` lambda, so a half-finished drawing is not committed as if it were complete. That way stale files are removed only after a run that succeeded. For this, `write_map_index` becomes `map_index` and returns the HTML instead of writing it. The check against overwriting the input still runs first, as before. The new `--force` flag only lets the command draw into a folder that holds other files. Its help text says that files the command did not write are never replaced, and that is the promise I am relying on `SiteFolder` to keep. That behaviour still needs a look in its implementation.

For Tiled, `convert::dungeon_tiled_export` gives the map bytes and a `note` for when the stored derived data disagrees with what the content derives. Beside the map go four files: the project file, the object types XML, the tileset JSON and the tileset PNG. `run_to_tiled` takes `-d`, and I refuse `-o` with a pointer to `-d`, just as `draw` hides and refuses `-o`. The map and project are named from the input's stem via `safe_file_name`, or "dungeon" for standard input. Here I keep plain `create_directories` and `write_output` rather than a `SiteFolder`. This is a working folder the user edits in Tiled, and its file names are fixed, so there is no numbered set that could go stale. The JSON files get a trailing newline. The note goes to the error stream so it does not mix with the listed files. The summary tells the user how to open the project in Tiled and how to bring the map back.

`run_from_tiled` requires `-o`, checks that the output does not overwrite the input, and reads the text. It then calls `dungeon::tiled::import_map`. On failure it reports every problem on its own line, then a count such as "3 problems; nothing written". On success it writes the result as binary through `write_result`.

Both subcommands are registered in the same group with the same callback pattern as `draw`. The converter header needs the matching declarations, and the CLI file needs includes for `atlas_site.hpp`, `convert/operations.hpp` and `dungeon/tiled/tiled.hpp`.

Tests should cover the following:
- Drawing into a folder with a leftover `map-09.png` from a larger dungeon removes it.
- A folder holding a foreign file is refused without `--force`.
- With `--force`, the draw succeeds and the foreign file is left byte-for-byte intact.
- `to-tiled` with `-o` and without `-d` both exit with a usage error.
- Exporting from stdin names the files `dungeon.tmj` and `dungeon.tiled-project`.
- An unedited export brought back by `from-tiled` should match the original file.
- A broken map yields one line per problem and no output file.